After a recorded child closes its output pipes, collecting its exit status can hang forever. The child might close its pipes but keep running, or it might pass them on to a descendant. Reaping the child should respect the same deadline as the call that started it. If the child has not exited by then, the caller should be told so, rather than left blocked, so it can stop the process group itself. A child that has already exited should still be reaped normally.

Today `ReapRecordedChild` waits on the leader with `waitid(..., WEXITED | WNOWAIT)` in an EINTR loop. This waits without reaping, so the zombie keeps the pid and group reserved. Only then, under `SignalsBlocked`, does it clear `recorded_group` and reap with `waitpid`. That wait has no timeout. A child that closes its pipes and keeps running therefore blocks the caller without limit, even though the output collection before it honours a deadline. Neither `waitid` nor `waitpid` takes a timeout. Using SIGCHLD or an alarm would mean reworking signal handling around the recorded group. So I will poll instead. I check `HasExited(leader)`, compare `MonotonicSeconds()` against the caller's deadline, and sleep between checks with `nanosleep`. The steps start at 100 microseconds, because a child that closed its pipes by exiting usually becomes waitable moments later. They double up to a 20000-microsecond cap. The function returns `std::optional<int>`, and `std::nullopt` means the deadline passed.

Exit is checked before the deadline. A child that has already exited is therefore reaped even when the deadline has already run out. The signal-blocked reap stays as it is. The hand-written EINTR loops, here and in `StopProcessGroup`, become `RetryOnInterrupt`. I need to check that the headers I include provide `HasExited` and `std::min`. Callers have to pass a deadline and handle the empty result, probably by calling `StopProcessGroup`. Tests should cover three cases. A child that exits right after closing its pipes is reaped with its status. A child that closes its pipes but keeps running yields no status soon after the deadline. A child that has already exited is reaped even when the deadline has already passed.